The watchdog test `ignoredWhilePortInError` assumes that hanging up the simulated line makes every read fail, and it waits for the port to drop into error. A hung-up line's reads may instead just come back empty, so the test can stall or flake. It should bring about the error state reliably.

Today the test fires `found_ready`, calls `f.sim.hangUp()`, and then uses QTRY_VERIFY to wait for `MainWindowProbe::portInError(w)`. That depends on a read failing after the hang-up. On a hung-up line a read can return empty without an error, so the port may never enter the error state and the wait times out. A write to a hung-up line does fail, which is the dependable trigger.

So after the hang-up I have the test write a command such as "#ver\n" through `MainWindowProbe::write` and then check `portInError` directly. Polling is not needed if the write reports its failure at once, though I should confirm that `write` sets the error state synchronously. I keep the `portOpen` check and the frozen-count logic after it unchanged, and I update the comment to say why a write is used instead of a read. The test should still show that the port stays open while in error and that the watchdog ignores it.